With an odd number of angle bins, the chain does not place straight ahead on a column of its own. The angle axis is centred on half the transform length, so every column sits half a bin off the angles numpy's fftshift gives. Odd lengths should put zero angle at column A // 2 and every bin on its own column. This should hold with interpolation, with a flip, and down to a three-point transform for two channels. The chain's handling of a target at a negative range, which folds onto the positive range with its velocity and angle signs flipped, should also be pinned down.

In `DetectionList::Init` each angle column's value comes from an offset of `i - 0.5 * NFFT`, passed through `asin(2 * offset / NFFT)`. For an even length that matches fftshift. For an odd length such as 63, column 31 gets an offset of -0.5, so no column reads straight ahead, and each target's angle is off by half a bin. The velocity axis already handles odd lengths: the reference table has an `OddVelocityTransform` case with zero velocity at column 15 of 31. The angle axis needs the same treatment, with zero at `A // 2`.

I am moving the per-column angle into `ConfigurationBase::AngleOfColumn`, so that the detection list and anything else reading the angle axis share one centring rule. I prefer that to patching the arithmetic in `DetectionList::Init` alone. `DetectionList3D` and the tracker slots have to agree on where a column points. The new suite checks both level 4 and level 5 against numpy. It also checks that the three-dimensional list, which does not interpolate, finds each target in its nearest plane. That suite skips targets in the first and last planes, because those are never searched. To run that suite with a channel count other than the default, `LevelScene::ComputeReference` gets an `nrChn` parameter.

In the chain reference table I am adding three variants. The first uses 63 bins with interpolation, so peaks between columns are tested on an odd axis. The second uses 7 bins flipped, so the mirrored axis keeps zero at the centre column. The third is the smallest case: 3 bins with `NrChn` set to 2. The existing one-channel cases stay, since straight ahead must survive a flip or interpolation there too.

Separately, I want a test that states what level 2 does with real samples. A target planted at range -10, velocity 3 and angle 5 should appear once, in the second output frame. Its range should be `rangeFirst + 10 * rangeStep` and its velocity should be at the column `velNfft / 2 - 3`. Its angle should be within 1e-6 of `asin(-2 * 5 / angNfft)`. I use `Mult = 8` and feed a first batch of louder noise before the target frames. The first frame's mean is set to twice the summed magnitudes, so that batch probably keeps the clutter map from flagging anything spurious in the second frame. The test asserts exactly two output frames and exactly one detection in the second. A fold that leaves the signs unflipped, or an extra detection at its mirror, would fail it.